Sorting list entries is slow when many of them share a long common beginning. CompareListText folds and compares every byte one at a time, even across identical prefixes. Comparisons should be faster there, while giving exactly the same ordering as today.

Right now CompareListText loops over the shorter length byte by byte. It runs FoldAscii on both sides and returns -1 or 1 at the first folded mismatch. Entries like "Torrey Pines ..." that share long prefixes spend most of their time folding bytes that are simply equal. Identical bytes fold to identical values, so any stretch where the raw bytes match cannot decide the order. I can skip it eight bytes at a time by memcpy-ing each chunk into std::uint64_t and comparing. memcpy avoids alignment and aliasing trouble. When a word differs, I break out and let the existing per-byte folding loop start at that word's offset. That loop handles the rest of the string, so a difference that is only in case inside the word still folds correctly. I keep the tail and length handling as they are.

A test should check the result against a straightforward fold-and-compare on random strings. The strings need long shared pieces, case differences on both sides of the word boundary, non-ASCII bytes such as é/É that must not fold, and empty or prefix-only strings.